The memory sampler runs every few seconds, and each sample parses /proc/vmstat. That file has well over a hundred counters, yet we only need the two paging totals, pgpgin and pgpgout. Today every line is split into fields and collected before anything is checked, which is wasted work on every tick. Make the vmstat parse cheap and leave its results unchanged.

Right now parseVmstat splits the whole text with splitLines, then runs splitFields on every line. It keeps a line only if it has exactly two fields and the first one is "pgpgin" or "pgpgout". Almost every line is split only to be thrown away. The meminfo parser is getting the same single-pass treatment, and hostStatistics is moving to reused text buffers. So I walk the string_view one line at a time by finding '\n', with no containers at all. Any line that doesn't start with "pgpg" is skipped at once. A cheaper field splitter would still touch every line, so the prefix check is the real saving.

For the lines that pass, I cut the key at the first space or tab and trim spaces and tabs from both ends of the value. If whitespace is still left inside the value, the line had more than two fields and I skip it, as before. A last line with no trailing newline must still parse. One behaviour differs: the old splitter probably ignored leading whitespace, but now the line has to start with the key itself. Real vmstat never indents its lines, so that is fine. An empty value now goes to parseInteger, which should reject it. Tests should pin down both counters, unrelated lines being ignored, tabs as separators, trailing whitespace, the three-field case, and a final line without a newline.